There is no way to make the open pages save their pending work without closing the app. Apps need this before an update, a backup or another risky step, and they need to know whether every page actually saved. Today the before-close script only runs on exit or window close, and its outcome is dropped. Please add `App::save_pages()`, callable from a worker thread, that reports success or the failure text. Also let a development build load its pages from a local loopback server (`dev_server_url`), with that server's origin treated as the app's own.

Right now the before-close script only runs from two places: `begin_exit`, which asks every window's page and then calls `exit_now`, and the window's delete handler. `ask_pages_before_close` takes a callback with no argument. A page that throws, or one that runs past the time limit, only produces a log line, and the caller continues as if nothing went wrong. A save-on-demand call needs that outcome, so the callback has to carry it. I'll give it an optional failure string: empty when every page answered cleanly, else the first error or the timeout text. The two existing callers ignore the new argument by taking `auto`.

`App::save_pages` is blocking and meant for worker threads. Called on the main thread it would wait on a loop that it is itself blocking, so it returns an explanatory string at once instead. Otherwise it posts a closure that collects the windows' web views the same way `begin_exit` does and asks them, and a shared promise carries the answer back. The promise sits in a `shared_ptr` so a late answer after the caller has stopped waiting still has somewhere to go. When the app is gone, `exiting` is set, or a close question is already running, it answers "the program is closing" rather than starting a second question alongside the close.

The wait is bounded by `before_close_timeout` plus ten seconds. The pages' own timer should settle things first, and the margin only covers a busy loop. If that bound passes, the call returns "the window did not answer". There is one more case to handle. The loop can end without ever running the posted closure. The closure is then destroyed, but the `answer` pointer held in `save_pages` keeps the promise alive, so `get()` never throws and the wait instead runs to its bound. The `future_error` catch that reports the program as closing does not fire then, and the call returns "the window did not answer".

For the development server, I'd rather validate the address when the app is built than let a bad value fail quietly later. Only plain http on localhost, 127.0.0.1 or [::1] is accepted, with an explicit nonzero port and no path beyond a bare slash. That check lives in the net helpers next to a matching origin test, and `build` turns any rejection into an error prefixed "development server: ". On success, `impl->origin` becomes the dev server's normalized origin instead of scheme plus host, so whatever reads `origin()` probably follows along. The places that load assets and check navigation still need a look to confirm they respect it.

Both the net code and this file need a lowercasing helper, so `ascii_lower` moves out of this file into the shared text module. It also stops depending on GLib and maps only A–Z, which keeps the net helpers independent of GLib. Separately, the default window icon currently goes through hand-written GBytes/GdkPixbuf steps with manual unrefs. I'll pass it through `pixbuf_from_rgba(..., 128, 128)`, which probably returns an owning handle. I should check that it keeps the same 128-pixel RGBA layout and releases its reference correctly.

Tests should cover several things. `save_pages` with no script returns nothing. A page script that throws returns the error text. A script that never finishes returns the in-time message. A call from the main thread is refused. For `loopback_dev_origin`, tests should accept the three loopback hosts with ports and reject https, other hosts, a missing port, ports of 0, ones with a leading zero, or above 65535, and any path. Finally, `build` with a bad `dev_server_url` should fail.